Two projects whose names differ only in case, such as "Show" and "show", cannot both be selected by name. The name always picks whichever of them comes first in the list. Each name as typed should select its own project. A name that matches no project exactly should still select by ignoring case, as it does today.

At present selectProjectByName walks the list once and stops at the first project whose file answers to the name. projectFileAnswersTo lowercases both the file name and the wanted name, so "show" and "Show" look the same and the earlier project always wins. The case folding is useful, because "SHOW" should still find a project. I don't want to drop it, and I don't want to rank matches by score either. The simplest fix is two passes: first without folding, then with it. To support that, projectFileAnswersTo takes a Qt::CaseSensitivity. It defaults to case-insensitive, so its other callers behave as before, and it only skips the lowercasing when asked to.

The matching rules themselves stay as they are: the whole file name, the part before the first dot, or the name less ".ini". Only the case handling changes. showProject probably goes through the same selection, but I should confirm that. A test should list "Show", "show" and "a" and check four things. "Show" and "show" each select their own project. "show.ini" selects "show". "SHOW" falls back to the first of the two. It should check this both through selectProjectByName and through showProject. A command-line test with count and download on both names would also be good.